Register-form add, subtract and multiply (the D8, DC and DE rows) are the most frequent x87 instructions this emulator sees. Today every one of them pays the full cost of the general path before the fast case is even tried. That cost includes building the instruction record, decoding the ModRM byte, clearing the abandon and resume flags, and checking the control word. The fast case is the one where both registers are valid and the result can be computed inline. We want that common case to reach its result with as little per-instruction overhead as possible. Behaviour and the EIP outcome must stay exactly the same, including for prefixed instructions.

Right now Emu87 reads the opcode, skips a 0x66 prefix, handles FWAIT, then fills an FpuCall. That means env, insn, opcode and modrm, the operand address for memory forms, and the abandoned and resumable flags. It looks up fpu_main_table, possibly arms the resumption point, and only then calls op_arith. Inside op_arith, the register-form shortcut through arith_valid_registers runs first. That shortcut only needs the ModRM byte and fpu_state, so everything the dispatcher built beforehand is wasted whenever it succeeds. arith_valid_registers also re-checks Row == ROW_DA and Reg > 5 at run time, even though both are known at compile time.

I'll split Emu87 so that the record-building and execution part becomes a general fpu_execute(env, insn, op). Each table cell gets an optional entry of its own. For reg fields 0, 1, 4 and 5 of rows D8, DC and DE, arith_entry reads the ModRM byte itself. If the byte is 0xC0 or above and arith_valid_registers succeeds, it sets EIP to insn + 2 and returns 0. Otherwise it falls back to fpu_execute with op_arith. The shortcut then no longer belongs inside op_arith, and arith_valid_registers can take the ModRM value instead of a FpuCall. Since it masks with & 7 when indexing, passing the full byte still selects the same register as fpu_rm did. The run-time row and reg guard goes away because only valid instantiations exist. The DA row, reg 6 and 7, and compares keep a null entry. I'd rather do this than add a second special case in Emu87 keyed on opcode bits, because the table already encodes which cells qualify. On i386, regparm lets the tail jump pass arguments in registers.

For edge cases: insn must point past the 0x66 prefix, so EIP lands correctly after a prefixed register form. The fast path skips the control-word check. That is probably fine only because arith_valid_registers commits nothing unless the common case holds, and that still needs a look. The table type changes to a two-field cell, so both fpu_dispatch.h and the table file must change. The entries need explicit instantiation.

Tests should compare EIP and register results between the fast path and the fallback. They should cover prefixed and unprefixed forms, memory forms, non-common operands (special values, empty registers), and unmasked exceptions.